The Traffic window only shows statistics under its table. It gives no hint about what may be wrong with the line, for example another slave answering. I want a diagnosis of the line since the last Clear to show there, one line per finding, each with what to try. When nothing is found it should say so, and it should update as exchanges arrive.

Today TrafficWindow keeps m_statistics, a QLabel in the m_summary layout. showStatistics() fills it and runs on the model's statisticsChanged signal. The model is getting a LineDiagnosis next to its TrafficStatistics, and that diagnosis changes at the same moments: when a record is added or the history is cleared. So I don't need a new signal. I can connect a second slot, showDiagnosis(), to statisticsChanged and call it once at the end of the constructor. That way the label is right from the start, and Clear resets it along with the statistics.

I'm giving it a separate label, m_diagnosis, named lblDiagnosis and selectable by mouse, rather than adding lines to the statistics text. Tests can then find it on its own, and several findings stay readable. Each finding becomes its own line prefixed "Diagnosis: ", and no findings shows "Diagnosis: none". The test checks "none" after forty exchanges and after Clear, and a wrong-slave finding when slave 2 answers slave 1's request.